The noise generator's sample loop runs slower than it should. Its per-band filter state goes through memory on every sample instead of staying in registers. The inner loop should keep that state in registers, with the filter output left exactly as it is, because this loop is on the hot path of sample generation.

NoiseBand's constructor is defined out of line, in the source file next to filter_coeffs. It clamps the frequency, copies rc and r2 from the coefficients, and computes gain as a saturated Q31 ratio of (ONE − r)·sin(f) over ONE − cos(f). Code that builds a band in a header-visible generator therefore calls an opaque function with the band's address. That makes the object escape, so the compiler probably has to keep n1, n2, y1 and y2 in memory and reload and store them around next() each sample. Moving the constructor body into the class definition lets the optimizer see all of it. The band then stays local and its fields can live in registers.

The body moves unchanged, so the coefficients and gain stay bit-identical. I add an include of synth/guards.h, because the header now needs clamp_noise_freq and sat32 directly. I also delete the out-of-line definition. filter_coeffs, table_sin, table_cos and mul_q31 must still be declared visibly to the header, which I should check. A test should pin down gain, rc, r2 and a short run of next() outputs for a few frequencies, including clamped ones, so the output cannot drift.